The test fakes for the platform services are split into six separate structs: dialogs, clock, random source, event pump, window manager and help viewer. A test has to know which sub-object holds each queue or record. It writes fs.dialogs.shown, fs.events.duringDispatch or fs.random.fractions, and the two records named "shown" differ only by which member they sit under. Wiring a Services bundle or passing a clock and pump together means naming several objects and keeping the pump tied to the clock. Tests should instead reach every scripted answer and record through one fake object, with names that say what each record holds.

Today FakeServices is a holder of six members: FakeDialogs, FakeClock, FakeRandom, FakeEventPump (constructed with a reference to the clock so its dispatchFor can advance monotonic), FakeWindows and FakeHelp. It also holds a Services built from all six. Each fake keeps its own state. Dialogs have okAnswers, inputAnswers and a QStringList shown of box titles. The clock has now, monotonic and msAfterDateReading. Random has fractions. The pump has duringDispatch and waits. Windows have a QList<AppWindow> also called shown. Tests therefore spell out paths like fs.dialogs.okAnswers, and a bare pause test has to build a FakeClock and then a FakeEventPump over it.

I intend one struct, FakeServices, that derives from Dialogs, Clock, RandomSource, EventPump, WindowManager and HelpViewer and implements every override itself. Its Services is built as {*this, *this, *this, *this, *this, *this}. dispatchFor then adds ms to its own monotonic member, so the clock reference and the constructor that took it disappear. The two records called shown can no longer share a name, so the dialog titles become boxes and the window list becomes windowsShown. The other fields keep their names: okAnswers, inputAnswers, now, monotonic, msAfterDateReading, fractions, duringDispatch and waits.

I could keep the composite and add forwarding accessors, but that adds code without removing the coupling. Multiple inheritance fits here because these are plain interfaces and every overridden name differs. message, input, currentDate, currentTime, monotonicMs, reseedFromClock, nextFraction, dispatchFor, show, unload, endProgram, displayTopic and closeAll do not clash, so no override hides another. I still need to confirm that no two of these bases declare the same virtual, and that Services only stores references. Binding *this in a member initialiser is fine because the bases are already constructed. The merged object must not be copied or moved after construction, or services would point at the old object. That was equally true of the composite.

Callers change with it. The bench harness keeps its own WindowManager, so it builds services {fake, fake, fake, fake, windows, fake} from a single FakeServices fake, and its BenchClock and BenchNoWindows aliases name FakeServices. Code that passed a FakeClock or FakeDialogs passes the one object instead. That includes ZRVM::Pause(0.1f, fake, fake), ClockSeededRandom, History::appendSetRecord(item, 1, FakeServices()) and lockDataFolder(lock, p.fs). The Program helper builds its Services from fs four times plus the real windows and fs again. Each test's field accesses lose one level, and the two renamed records get their new names. The behaviour of every fake stays as it was: OK-only boxes always return true, empty queues mean OK, Cancel or 0.0f, and date readings advance now by msAfterDateReading.

No new test is needed. The existing suites pin the behaviour down. The pause test expects waits of {100, 70, 40, 10} while duringDispatch pulls monotonic back, and that checks dispatchFor still moves the same object's clock. The reseed test relies on ++clock.monotonic changing the draw. The counting and settings tests compare boxes titles and windowsShown, so they confirm that each renamed record still captures what it did before.